After a cleaning that cannot remove everything, the footer shows the program's longest status, for example "Removed 9999 items; 9999 could not be removed (see the activity log)." At the window's least size and at 800×560 this text is cut short with an ellipsis, so the user loses the pointer to the activity log. The whole status should show at every supported window size, next to the path display. The maker's name may step aside while a long status is up. It should come back once a short status replaces it.

Today `finish_cleaning` builds the status text inline. It picks between the "Removed…" and "Cleaned…" wording, with or without the failure clause, and passes the result to `footer_->show_status`. The footer's status is an `ElidingLabel`. Its `sizeHint` follows the text it holds, so nothing makes room for a status that has not been shown yet. When the failure message arrives in a narrow window, the label elides it. I want the footer to know the widest status ahead of time. I do not want to hard-code a width or a copy of the strings. So I'll pull the wording into a static `cleaning_status(clean_all, succeeded, failed)` helper. `finish_cleaning` will use it, and `build_main_area` can pass the worst cases, both variants with 9999/9999, to `footer_->keep_room_for`. On the label side, a `set_kept_width` that stores the width and calls `updateGeometry` lets the layout reserve that room.

The helper also tidies the branches. The only case that shows no status is "Clean Selected with nothing planned", which still only logs "No items selected." Clean All with no failures still says "Removed %1 items." Translations stay in one place, so the reserved width tracks the translated strings. The footer then has to give up the maker label when a long status needs the space. It must not shrink the path display, and it must show the maker again when a short status comes back. I need to check that in the footer code.

The test resizes to the least size, 800×560 and 1100×720. It shows the longest Removed message and waits until the status label is no longer elided. It checks that the path display stays visible and that the maker is hidden at the two smaller sizes but visible at the largest. Showing "Ready to scan" afterwards must bring the maker back.